Other code has no way to fetch the raw bytes of a given save slot's file. It needs this, for example to inspect or copy a save. The read should find the file by slot number, the same way saving names it, and should refuse files longer than any save can be.

Today the save code keeps file naming and reading inside itself. SaveFileName maps a slot and the `automatic` flag to a name, and it gives an empty name for bad numbers. A static ReadSaveFile reads a named file up to a size limit. kSaveFileLimit is the largest file a save can be: the slot blocks plus the thumbnail header plus twice the thumbnail bytes. None of this can be reached from outside, so a caller would have to duplicate the naming rule and the limit.

I'll declare a small public function in the header, ReadSaveFileOf(slot, automatic, out), returning 1 or 0. It calls SaveFileName, fails on an empty name, and otherwise reads with kSaveFileLimit. This reuses both pieces rather than exporting ReadSaveFile with a caller-chosen limit, which would let the bound drift. Tests should cover an invalid slot returning 0, a missing file, a file just over the limit being refused, and a normal save whose bytes come back unchanged.